The report render benchmark and the PO listing benchmark each carry their own private copy of the CPU-time and /proc/self/status memory readers. The two copies have already started to drift apart. Both benchmarks should measure CPU seconds and memory figures from one shared source, so their numbers stay comparable and there is only one place to fix.

Today this benchmark defines cpuSeconds, which sums user and system time from getrusage, and statusKiB, which scans /proc/self/status for a line starting with a given key and parses the number after it. The PO listing benchmark has the same cpuSeconds and a narrower peakKiB that only reads VmHWM:. The two are near-duplicates with different shapes. I will move the general forms, cpuSeconds and the key-taking statusKiB, into a shared bench header. Each benchmark then drops its anonymous-namespace copies and the sys/resource.h and fstream includes it no longer needs.

I keep the key-taking version rather than peakKiB because this file probably reads more than one status key. The PO listing caller then becomes statusKiB("VmHWM:"). The shared definitions must be inline, or live in one compiled unit, so that two translation units including them in one program do not clash. They must also be reachable from inside the anonymous namespaces where the callers sit. A check should confirm the printed CPU and peak-memory columns match what the old helpers gave, and that a missing key still yields 0.